Some sources no longer match the project's formatter output. In this command-line file, the unistd.h include sits in the wrong place and the option list passed to addOptions wraps earlier than the column limit requires. The code should match the formatter so later edits produce clean, reviewable differences.

In CommandLine.cpp, unistd.h is included after the standard headers. The formatter's include grouping wants it at the top of the angle-bracket block, ahead of QApplication. The addOptions call also breaks after setOption, although animateOption still fits on that line within the project's column limit. I rewrap the list to fill the first line and carry framesOption, fpsOption and verboseOption onto the second. The same kind of rewrap applies to the AnimationTarget::setValue declaration and the std::string_view assignment in AnimationExport.

Running the formatter is better than fixing lines by hand, because hand edits drift again. Nothing here changes behaviour: the same options are registered in the same order, and the include set is unchanged. The PngSeries work on "%%" escapes is a separate change to behaviour and needs its own tests. For this file, the check is that it still compiles and that running the formatter again leaves it untouched.